The registry tests spell out the dump-line formats ("pMutex is [%x]," and "pThread is [0x%08x],") by hand, and the shared test helpers repeat the same literals. If the dump format ever changes, several copies must be found and kept in step. The key-order test also checks ordering through a separate set of pairwise index comparisons that sit apart from the table of expected lines. I want one shared definition of the two formats for the tests to use, and the expected key order stated directly in that table, so a reader sees the order and its check in one place.

Today the key-order test declares two local C strings for the mutex and thread patterns. Each row of its table holds a reference to the mutex or thread line vector plus one of those patterns. After the loop, a handful of extra assertions do the ordering work. Two EXPECT_LT calls chain the thread lines for -5, 0 and 3. One check requires the high mutex to sit at index mutexes.size() - 1, and another requires that a null mutex never appears. The shared helpers, mutexListed and threadListed, carry their own copies of the same literals, so the format is written down in two places.

The fix I prefer is to define the two patterns once, as constants in the vxmtest namespace beside lineOf, and have both the helpers and this test use them. Keeping a local copy in the test would avoid touching the header, but it would keep the very duplication that causes the drift risk. The helper header is also getting a small tidy-up that routes mutexDump and threadDump through one function, and that fits with defining the patterns there.

For ordering, I'll reorder the table into key order, with thread keys compared as signed numbers: -5, then 0, then 3. Each row gets two booleans. One says whether it is a thread row, which picks both the vector and the pattern. The other, "after", says the row's index must be greater than the previous row's. The loop tracks the last index seen, starting at -1. The first mutex row and the first thread row have "after" false, so the check never compares an index from the mutex dump with one from the thread dump. The high mutex row (0xfffffff0) follows 0x30 with "after" true, which keeps its ordering relative to 0x30.

The "last line" check can then compare the line found for the high key with mutexes.back(), which says the same thing more directly than index arithmetic. This relies on the dump being non-empty. The row checks just before it should already fail loudly if it is empty, but I still need to confirm that back() cannot be reached on an empty vector in a failing run. The -5 key stays as static_cast<unsigned long>(-5). lineOf narrows the key to unsigned int, so it still prints as 0xfffffffb. The trailing loop that checks every thread line's own index prefix stays as it is.

In the capacity test, the lock, unlock and destroy of the mutex left out of the full registry collapse into one EXPECT_TRUE. That is shorter, but it changes behaviour: the && chain short-circuits, so if the lock fails, unlock and destroy are never called, and the failure no longer says which step failed. I accept that for a test that expects all three to succeed, but it is worth keeping in mind when reading a failure.

What the test must still pin down: every expected line matches its exact text with the right index prefix; mutexes appear in key order with the high key last; threads appear in signed order -5, 0, 3; no line exists for a null mutex; and the key patterns come from the one shared definition.